Cancellation in the image codecs is wired through a stop token that every reader and writer has to be handed. WritePng, WriteJpeg, ReadJpeg and WriteTiff each take a trailing `const StopCheck&`, and the TIFF code reaches into `in.stop` and dereferences it. That clutters every signature, makes each caller thread the token through, and ties the TIFF reader to a field on Input. The codecs should still notice a stop request between rows or bands and fail with the usual stopped error. They should get that without each call having to pass a token.

Right now the row loops in ReadTiff (both the scanline path and the RGBA band path), WriteTiff, WritePng and the JPEG reader and writer each call `Stopped(...)` on a token. The writers and ReadJpeg get that token as a parameter. ReadTiff and the TIFF stream's read callback dereference `*in_.stop` / `*in.stop`, so a null pointer there would crash. The read callback also forwards the token into `ReadInputFully`. The token is only a way to ask "has a stop been requested?", and every layer merely passes it along.

I'm switching all of these checks to a parameterless `StopRequested()` and dropping the `StopCheck` parameter from WritePng, WriteJpeg, ReadJpeg and WriteTiff. `ReadInputFully` becomes a three-argument call. Each loop keeps its existing cleanup on stop: `TIFFRGBAImageEnd`, `png_destroy_write_struct`, `jpeg_destroy_*`. Each still sets `error = kStopped` and returns false, so the behaviour seen by callers is unchanged. I'm not threading the token through Input or an options struct, because that would keep the same plumbing under another name. Where `StopRequested()` and the three-argument `ReadInputFully` are defined, and how a stop gets set, still needs a check elsewhere in the project.

The header declarations change together with the definitions. Every call site of the four writers and ReadJpeg must drop the extra argument, and anything that sets `Input::stop` probably becomes dead. A test should request a stop and then run each reader and writer on a multi-row image. It should assert a false return with `kStopped` and no leak or crash. Without a stop, the output should stay byte-identical to before.